Saving a very wide pattern as Life 1.05 does not round-trip. The reader takes each line in pieces of fixed size, so a row wider than one piece is read back as several shorter rows. The pattern is then cut up and shifted, and nothing warns about it. Patterns of any width should save as Life 1.05 and load back with every cell in place. Patterns narrow enough to fit today should keep the same file output. Plain-text pictures cannot be split in this way, so those saves should be refused with a clear message.

Today the Life 1.05 branch of WriteLifeFile writes one `#P` header at minus half the extent's width and height. It then writes every row from e.top to e.bottom as '.' and '*' up to that row's last live cell, or a lone "." for an empty row. The reader takes a line in pieces of kLifeLineBuffer - 1 bytes, its line feed included. Any row longer than that comes back split across several rows. Nothing guards against it.

I could refuse wide patterns, which is what the text writer will do. But Life 1.05 allows several `#P` blocks, so the pattern can be kept whole. I'll cut the extent into vertical strips of kLifeLineBuffer - 2 columns, so a full row plus its line feed fits in one piece. I still need to check how the reader counts the carriage return. Each strip gets its own `#P` at the centred origin, shifted by (left - e.left, top - e.top). Each strip's rows are trimmed to run from its first live row to its last. A strip with no live cells is skipped, which keeps sparse wide patterns small.

Rows are built relative to the strip's left column and stop at its last run. Empty rows inside a strip still write ".". A narrow pattern becomes a single strip covering the whole extent, so its output should be unchanged. The loop needs column-bounded queries on CellGrid, `anyLive(y, left, right)` and `forEachRun(y, left, right, ...)`. I need to check that these exist or add them.

Tests should round-trip widths on both sides of the limit, from 9997 up to 100000. They should also check that the text writer refuses pictures wider than its line and names the width. A sparse 30000-wide case should pin down the headers "#P -12500 -3" and "#P 7496 1", with the empty middle strip left out.